In the data report page, the tab-separated class table (with its total) and the subpopulation table do not line up inside the horizontal rules drawn around them. Their columns should spread evenly between those rules, so the tables read cleanly and match the rule width.

Right now `DataReportPage` sets a 10-point font, draws a rule with `RuleTo(100, 500)` (or `RuleTo(100, 450)` for the subpopulations), moves to x 100, and emits tab-separated `Line` ops for the header and rows. Nothing tells the renderer how wide those tabbed lines may be. The tab columns are probably placed against some default width that ignores the rule's right end, so the columns drift past or fall short of the rules. The fix is to declare a column extent for each table right after the `MoveX(100)`, before the header line. The extent should equal the rule's end: 500 for the class table and 450 for the subpopulations. I could pad the strings with spaces or adjust the rule lengths instead, but that depends on font metrics and breaks whenever the data changes.

`StatsPage` has the same problem with its value blocks, so it gets the same treatment there, using `kRuleEnd`. I still need to check whether the column setting lasts past the table and could affect later lines on the page. A test should take the page ops for a sample document and check two things. First, that a column op with the matching right edge comes before each table's header line. Second, ideally, that the rendered tab columns stay within the range each rule spans.